The pause-relay test for the simulator session splits its steps with blank lines before the comments that open each phase. This breaks up one continuous scenario, and it does not match the layout wanted for this test file. The test should read as one unbroken block, with its comments still marking the phases and no change to what it checks.

The test starts a simulator from design.json and waits for SIM1 to reach Running. It connects a KuvoClient as "tolvanesim"/"sim-1" and looks up the "tolvanesess" address. It checks that a kind-11 "OPTIM_HELMDECK_PAUSE SIM1" is relayed with the session as sender. Then it sends a pause for SIM7 and waits for the trace line saying no such simulator is running. Blank lines sit before the comment about the simulator's bus client and before the comment about a pause for a simulator the session did not start.

I am only taking out those blank lines and the blank line before `int session = -1;`. The comments stay, so each phase is still labelled. The assertions, timeouts and message texts stay exactly as they are. Because nothing else changes, the test's behaviour does not change and no new test is needed. What matters is that the test still compiles and still passes as before. Other blank lines further up the file may follow the same pattern, and those probably deserve a look too.